trimSpace accepts some bytes that are not valid UTF-8 as white space. An overlong-encoded space such as C0 A0 decodes to U+0020 and is stripped from setting texts. Trimming should remove only real Unicode White_Space characters, and it should stop at any byte that is not part of a valid UTF-8 character at either end. That way, malformed input reaches the caller unchanged instead of being quietly reshaped.

Today trimSpace runs on its own decodeRune. That helper takes the sequence length from the lead byte alone and checks only that continuation bytes look like 10xxxxxx. It never rejects overlong forms, surrogates or values above U+10FFFF, so C0 A0 or E0 80 A0 comes out as 0x20 and gets trimmed. The backward loop steps back over continuation bytes and decodes forward again, so it has the same gap. Patching decodeRune would leave two UTF-8 decoders to maintain. I would rather expose a strict decoder from the runtime text header, probably the one behind the quoted form, as DecodeUTF8, and add a DecodeLastUTF8 beside it. Both report a length of 0 for anything invalid, so trimSpace just stops when it sees a length of 0.

The backward reader has to agree with the forward one. The last character counts as valid only if it starts at most four bytes before the end, the forward decoder accepts it, and it ends exactly at the end. The tests need to cover a stray continuation byte before a space, a space followed by an extra continuation byte, sequences cut short at either end, surrogates, values above U+10FFFF, and an invalid byte followed by a valid character. I also need to update the trimSpace comment and move isSpace to char32_t.